The backup catalog records, for each snapshot, its state, its times and four kinds of errors. It does not record how much a completed run actually did: how many files it copied, how many it linked, and how many bytes it copied. The run's summary already shows these figures, but they are lost once the run ends, so nobody can look back and see what each snapshot cost. The catalog should keep these three figures for every completed snapshot. Catalogs written by earlier versions must still read cleanly, and their older entries should show the figures as unknown.

Today parseCatalogLine splits a line on tabs into at most eight fields and rejects any line with fewer than eight. Anything after the eighth tab is ignored, which leaves room for later versions. The four counts in CatalogCounts are parsed with parseCount, and an empty field becomes CATALOG_UNKNOWN. formatCatalogLine writes exactly those eight fields. entryFor and recordSnapshotBegun each reset the counts with a brace list of four CATALOG_UNKNOWN values. Nothing about what the run produced reaches the file, even though runBackup has runCounters with filesCopied, filesLinked and bytesCopied to hand.

I plan to add three int64_t members to CatalogCounts (filesCopied, filesLinked, bytesCopied) and store them as fields nine to eleven. The parser will collect up to eleven fields but still require only eight, so a line from an older version still parses. I will keep two constants, the required count and the maximum, rather than one. For each of the three new fields, the parser first sets the value to CATALOG_UNKNOWN and parses the field only if the line actually has it. A line of eight fields then reads as "unknown" for all three, which is the truthful answer, not zero. A present but malformed value still rejects the line, in line with how the first four counts are treated. Fields past the eleventh are still ignored, which keeps the forward-compatibility promise. The header comment will say "after the eleventh" and describe the new columns.

The writer always emits eleven fields, with empty text for unknown values via countText. An old line read back and rewritten therefore gains three trailing empty fields. That is harmless: the next read gives the same entry. Because the four-value brace initialisers would now leave the new members at zero instead of unknown, I will replace both of them with one helper that returns every member as CATALOG_UNKNOWN. A repaired or begun entry must not claim zero files copied. In runBackup, the CatalogCounts built for recordSnapshotCompleted needs the three counters, with bytesCopied cast to int64_t because its type in runCounters is probably not int64_t. Other places that build CatalogCounts, such as the repair path, still need a look to see whether they use brace lists that would now quietly zero-fill.

The tests should pin down several behaviours. An eight-field line parses, and formats back with three empty trailing fields. An eleven-field line followed by extra fields keeps the eleven and drops the rest. The repaired all-empty line gains the three empties. A completed entry written with {0, 1, 2, 3, 40, 50, 6000} appears in the file as exactly those eleven values, and an unfinished entry shows eleven fields with all counts empty. A direct parse test should check that an eight-field line gives CATALOG_UNKNOWN for filesCopied and bytesCopied, and that appended 7, 8, 9 parse into the right members even when a further field follows. The existing bad-line cases should still fail, since the required minimum stays at eight.